This benchmark file carries its own private helpers for turning generated wide text into UTF-8 and for formatting integers as wide strings. Other benchmarks probably need the same conversions. These helpers should live in one shared place so every benchmark reuses a single implementation and the copies cannot drift apart.

Right now the file defines ToUtf8, which encodes each WChar as one, two or three UTF-8 bytes and assumes the generated text holds no surrogates. It also defines Number, which widens std::to_string's output into a WString. Both sit in the anonymous namespace, so no other benchmark can use them. Any other benchmark that needs them probably has its own copy, which I still need to check. I'm moving both into a shared bench header under a benchtext namespace. Here I include that header and bring the names in with using-declarations, so the call sites further down keep working unchanged.

The shared versions have to behave exactly like these ones. That includes the no-surrogate assumption, which needs documenting there because it would be wrong for arbitrary input. Any other benchmark that duplicates these helpers should switch over too. A small test should check ToUtf8 at the 0x7F/0x80 and 0x7FF/0x800 boundaries and on a Chinese caption, and check Number on negative values.